When a damaged or binary file is opened, the Gerber and Excellon readers put raw bytes from the file into their problem messages. Stray characters, control codes, long unclipped fragments and broken multibyte sequences can then reach the terminal or log and garble the output. Every message that quotes file text should stay short and printable. Also, an X, Y, I or J in a Gerber data statement with no number after it should be reported plainly and the statement skipped.

Today clipped only cuts text to 40 characters, keeping the first 37 and adding "...". Several messages skip it altogether and build the quote with std::string(1, c) or the raw value: "unexpected", "unknown code", "is not a coordinate", the Excellon "not understood" part, and the aperture-expression "unexpected". So a NUL, an escape byte or a high byte from a binary file goes straight into the message. I'll change clipped so every byte below 0x20 or at 0x7F and above becomes "?". Then I'll send every quoted fragment through it, even single characters. This is simpler than cleaning up at each call site, and it also catches broken UTF-8. The header comment should describe the new behaviour, and the expression reader needs the header included. The plain `bad number` message there still uses std::string(digits); that needs a look.

In dataStatement, a coordinate letter is followed by a scan over digits and dots. If that scan finds nothing, or finds only a single non-digit such as a sign or a lone dot, the value is empty or meaningless. I'll report "<letter> without a number in …; statement ignored" and return before needFormat and needUnits run. Tests should cover these cases: a control byte and a byte of 0x80 or higher becoming "?", a 41-character input clipped to 37 plus "...", "X" alone, and "X." or "X-" rejected, while "X5" still parses.